Each CLI subcommand test file carries its own scaffolding for the same two jobs: running a subcommand with captured output and error streams, and making a scratch folder in the temp directory. The pdf tests define a private folder type, while the pose and frame tests each redefine the same run-result struct. The pose test builds its folder by hand and deletes it only on its last line, so an early failed assertion leaves files behind. I want one shared set of helpers that all CLI tests use, with cleanup that always happens, and no change to what the tests check.

In the pdf test file, `TestFolder` creates a folder in the system temp directory named after the test suite and test name, because ctest runs the tests side by side in separate processes. It clears the folder on construction and removes it in its destructor. `RunPdf` builds two `ostringstream`s, calls `RunPdfCommand`, and copies the error text out. The pose and frame test files each declare a `CliRun` struct with status, out and err, plus a small wrapper doing the same stream dance around `RunPoseCommand` or `RunFrameCommand`. It is the same code three times, differing only in which command it calls.

The pose video test is worse than duplicated. It names its folder after the test name alone, not the suite, and calls `fs::remove_all` before creating it and again only at the end. If the `ASSERT_TRUE` on writing the big workbook fails, or any other fatal assertion does, the test returns early and the folder stays behind. It also spells out writing a `ParameterList` of `kListCapacity + 1` sets inline, which is exactly the setup other tests will want.

So I'll move these pieces into a shared test header, `cli_test_support.h`, in the `test` namespace. It will hold `CliRun`, and `RunCli`, which takes the command function and the argument vector and returns the captured result. It will hold `ScratchFolder`, a per-test folder removed in its destructor that keeps `operator/`. It will also hold `ScratchWorkbook`, which owns a `ScratchFolder` and writes a named workbook with given sets into it. I prefer this over leaving `TestFolder` in the pdf file and copying it into pose. A second copy would drift, and the pose test would still hand-roll its cleanup. Passing the command as a function keeps one runner for every subcommand instead of one per file. The local wrappers `RunPdf`, `Pose` and `RunFrame` stay as thin wrappers so the test bodies read the same.

I'll expose the folder through a `Path()` accessor rather than a public `path` member, so the pdf test's uses of `folder.path` become `folder.Path()`. The `NothingIsWrittenOnError` check builds the expected error text from the path string plus "/". The accessor must therefore return the bare folder path with no trailing separator, or that exact-match message will break. The shared folder should also keep naming itself after both suite and test name. Otherwise parallel ctest processes could share a folder and wipe each other's files. In the pose test I switch to holding a `const fs::path&` bound to the workbook's folder, so the workbook object must outlive its uses, which it does within the test body. Writing the workbook inside a constructor needs care. A failed write has to be reported as a test failure rather than silently leaving a missing file, and I'll check how the helper surfaces that.

Beyond the three test files, the header needs to be reachable by the test target. It is included by bare name, so the include paths in the test build setup probably need a look, and the `<sstream>` includes go away from the test files. The pose test also uses `WriteParameterFile` and `StoredSet` through the helper now, so the header needs those workbook includes.

No assertion changes meaning, so the existing tests are what pin this down. The pdf tests still check exit codes, the written report, the replaced-only-if-pdf rule, and the exact folder error message. The pose test still checks that the oversized workbook's write time is unchanged. Every one should pass as before, and the scratch folders should be gone afterwards even when a test fails early.